The HDF5 run files lose the per-member spectrum parameters (start, inc, ndata, groups, group_inc) and the camera frame header (size, AOI, binning, formats, scales and so on) that the XML description shows. They should appear as attributes on each channel's Member<m> and Pixels datasets so that readers can interpret the data.

Today the writer API struct lets the user library set run flags, add channels, attach channel-level strings, and write events, missing codes and statistics. Nothing lets it attach an attribute to a specific dataset inside a channel, such as "Member0" or "Pixels". The backend probably has set_dataset_attribute on RunWriter, but it isn't reachable through the C function table. So the spectrum and frame parameters the reader sees are dropped.

I'll add two entries, dataset_int and dataset_real, placed after channel_string in the struct and filled in kApi. Each takes the channel, dataset name, attribute name and an int64_t or double value, and goes through guarded like the other entries. Two typed entries keep integers as integers rather than turning everything into double or string. The values are only kept at call time and written when the file is committed. That lets the user side store only the last parameters per member and the last frame header, and avoids rewriting them for every event. A test should check that the attributes land on the right dataset with the right HDF5 type, and that an image channel that never received a frame gets no Pixels attributes.